The hashing window's keyboard tab order ends at the progress button, so a control that belongs after it (a practice button) cannot be reached by Tab. Keyboard users need every control on the main panel in the focus chain, in a predictable order.

The test walks the tab chain from ButtonVyberHesovanie after SpustiHesovanie(false, 10, 0, 0). It currently expects the chain to stop at ButtonPriebeh: ButtonVyberHesovanie, ButtonZavriet, EditCislo, ButtonPridat, ButtonOdstranit, ButtonNajst, ButtonVyprazdnit, ButtonPriebeh. The main window now needs a ButtonPrecvicovanie reachable from the keyboard. The most natural place for it is right after ButtonPriebeh, so it becomes the last entry rather than being wedged into the middle of the existing sequence. That keeps the order of the existing controls exactly as the test already pins it.

The window code probably needs a setTabOrder link from ButtonPriebeh to ButtonPrecvicovanie, and the button itself must exist with that object name so that W->Hlavne can find it. This still needs a look. The comment in the test says enabled state does not matter for the chain, so the new button should appear even if it starts disabled. The expected list gains ButtonPrecvicovanie as the ninth item. A regression would then show up as either a missing tail entry or a reordered chain.